The block-selection stepping in GridTable::blockStep is a long switch on the key. It maps each arrow key and PageUp/PageDown to a row or column offset, and each case repeats the same increment-and-break pattern. It is tedious to read, and adding or checking a key means editing scattered cases. I want the key-to-offset mapping expressed compactly in one place. Behaviour must stay exactly as it is: same offsets, same clamping, and unrecognised keys still yield an invalid index.

Right now blockStep picks a start cell: farCorner_ if it is valid, otherwise currentIndex(). It works out a page size from the viewport height divided by the row height, with the row height and the result both guarded to at least 1. A switch then adjusts local row and col copies: Up and Down move by one row, Left and Right by one column, PageUp and PageDown by page rows, and any other key returns an empty index. Afterwards it clamps row and col to the model bounds and returns model()->index. The switch is purely a lookup from key to a row delta and a column delta, so a small local table of {key, rows, cols} searched with std::find_if says the same thing more directly. A std::map or a helper function would be heavier than six entries need.

The table has to be built after page is computed, because the PageUp and PageDown entries depend on it. I keep the early return for keys that are not in the table. The clamping stays as it is, and row and col become const values derived from from.row() and from.column() plus the deltas. I need <iterator> for std::begin and std::end. A test should confirm that each of the six keys produces the same index as before, including clamping at the edges and paging near the top and bottom. It should also confirm that an unrelated key still returns an invalid QModelIndex.